The wait cursor shown while a preview, the about dialog or a popup opens only goes away when its half-second timer fires. If the dialog finishes sooner, or the watch is destroyed first, the busy cursor lingers or is never restored. It should end when the covered operation ends.

Today zStartCursorWatch creates a ZCursorWatchWithTimer parented to the application, sets the override cursor and relies on the timer both to restore it and to deleteLater the watch. Callers get nothing back, so nothing can end the watch early. If the covered operation ends within the 500 ms, the wait cursor stays until the timer fires. In gui__qt_popup the watch is parented to the dialog. If that dialog is destroyed before the timeout, the watch goes with it and restoreOverrideCursor is probably never called, which leaves the cursor stuck.

I'll have zStartCursorWatch return the watch and make the destructor restore the cursor. A small scope guard holding a QPointer deletes the watch at scope exit. The QPointer matters because the watch may already be gone through deleteLater or its parent. A watching flag keeps restore to exactly one call: the timer path, the destructor or both, and restoring also stops the timer. I need to update the header declaration, every caller (preview, run preview and about), and the popup, which builds its watch directly. Tests should check that the override cursor is balanced after a quick dialog. They should also cover a watch that outlives its timer, one that is deleted before its timer fires, and the popup whose parent dialog dies first.